When the run action imports time cards, the wait window should count the cards being converted, going from 0 up to the total without going back, and the count should clear once the work ends. Without that, a long conversion gives the user no sense of how far along it is.

The card conversion probably runs with no count today. ConvertGlueToVelTC would need a progress indicator passed in, stepping once per card. Skipped cards must step too, or the count stops short of its total. The conversion may also start a wait of its own, for example to fetch extra data, while the count is running. So the status bar progress has to keep the outer count, put it back when the inner wait ends, and let a batch of steps be drawn at once with Advance. I want this tracked per nesting level, not by resetting a single format and position, which would lose the count.

The window-level test needs to see what the user actually sees. I'll record the lines the large wait window paints by watching paint events with an application event filter. Then I check that "Converting time cards" was counted from 0 to a positive total, never went back, and never changed its total. I'll also check that the status bar total is 0 afterwards. A unit test on the conversion itself should pin down a single wait, steps equal to the number of cards, and no waits left open. The same recorder can also check "Comparing employees" in the export plan test.